The fast chi-square and derivative passes always spread their work across the engine's full set of worker threads, however small the fit is. For a small dataset or profiles with few integration terms, the cost of starting helper threads is larger than the work itself, so these passes run slower than a single thread would. Small passes should stay on the calling thread, and large ones should keep using the configured worker count. Results must not change either way.

Right now overPoints hands every point except the last to forEachBlock, in blocks of kBlockPoints and with lsq.workers threads. Each block gets its own copy of lsq.params. Then it runs the last point on the engine's own vector. The only thing that decides how much parallelism to use is the engine setting. The pass tables built by buildPeakTables and buildDerivativeTables already tell how much work each point needs, because each ProfileTable has an n that sets the Simpson term count. Still, a pass with a handful of points and short tables starts helpers that have almost nothing to do.

I plan to estimate the work as the sum of (table.n + 1) over the pass's tables, times lsq.ndata(). If that is below a fixed threshold, I drop to one worker. Otherwise I keep lsq.workers. So overPoints has to take the PassTables, and both fastChisq and fastDerivatives pass theirs in. I considered keying only on ndata, but a small dataset with very long tables can still be worth sharing, and that estimate would miss it. Keeping the choice in one helper gives both callers the same rule. The threshold is a rough guess at thread start-up cost measured in Simpson terms.

The per-block copy and the final point on the engine vector stay the same, so the vector ends up as before. The n == 0 early return still guards an empty dataset. A test should check that chi-square and derivatives come out identical for a tiny fit and a large one at several worker counts. It would also help to check that a pass below the threshold runs with one worker.